The main window has tab controllers only for images, strings and S3 content, so there is no place in the UI to browse or edit sounds or Java resources. Add Sounds and Java tabs, owned and reachable the same way as the existing tabs.

TMainF owns one controller object per content tab. In FormCreate it builds ImagesTab, StringsTab and S3Tab with a reference to itself and keeps each as a raw pointer member that starts as nullptr. Other code reaches a tab through a const accessor returning a reference, such as imagesTab() or s3Tab(). Sounds and Java content have no controller, so nothing can open them. I follow the same pattern for both. In the header I forward-declare SoundsTab and JavaTab, add soundsTab_ and javaTab_ members that default to nullptr, and add soundsTab() and javaTab() accessors. I do not add an owning smart pointer, because the other tabs do not use one.

In the source file I include the two new headers. I construct the new tabs after StringsTab and before S3Tab. That is probably harmless, but I still need to check whether any tab's constructor relies on another tab already existing. The accessors dereference without a check, so nothing may call them before FormCreate runs. A test should confirm that after FormCreate both accessors return valid objects, and that the existing tabs are still built.